The Visilog planner's console caption and success message are hardcoded Portuguese literals. Translators cannot pick them up, so the planner screens cannot be localized. These texts need to go through Qt's translation system, in the same context as the other planners.

Right now VisilogPlanner returns consoleCaption() and successMessage() as QStringLiteral values: "Integração Pedidos - Visilog" and "Arquivo gerado com sucesso!". lupdate never extracts them, so the UI stays Portuguese whatever locale is loaded. The planner classes are plain Planner subclasses without Q_OBJECT, so there is no class tr() to call. Adding Q_OBJECT just for translation would pull in moc and give each planner its own context. Instead I declare a small struct in an anonymous namespace with Q_DECLARE_TR_FUNCTIONS(PlannersPlanner) and call Tr::tr. That needs QCoreApplication included.

I use the shared PlannersPlanner context so the identical "Arquivo gerado com sucesso!" becomes one catalogue entry shared with the generic planner, and the pathfind, roadnet and ravex planners get the same treatment. The source strings stay Portuguese, so with no translation loaded the output is unchanged. A test should check that both methods still return exactly those texts when no translator is installed. The .ts files will need regenerating afterwards.